A hard-linked file can be counted twice when a link to it is created while a scan is running. The scan may meet its first name while the file still has one link, so that name counts in full. It may then meet a later name once the link count is 2 or more, and that name counts again. The scanned tree and its totals then show the object's bytes twice, and later refreshes keep doing so. An object with several links should count once even when its links change during the scan.

Today `classify` checks `e.linkCount >= 2` and only then calls `insertHardLink` with the (device, inode) pair and the size. The first such link keeps the bytes and later ones become `hardLinkDuplicate`. A name met while the count was still 1 never reaches the map and is counted as an ordinary file. If a link is added mid-scan, `insertHardLink` then treats the next name as "first" and counts it too. At finalization `run` hands each entry on the scanned device to `writer.addLinks` with only bytes and the number of links met. The tree cannot tell that some links are missing.

I'll keep the cheap per-entry path as it is. Tracking every single-link file, or rechecking counts, would make the common case pay for a rare race. Instead `insertHardLink` records the highest `linkCount` it has seen for each object. `addLinks` receives that number. When fewer links were met than the count, the tree marks the entry as unswept. After all records are in, `settleScannedLinks` sweeps the tree once to find the unrecorded links that were counted earlier, and makes one count per object. This way the sweep runs only when such an object exists. A count above the links met can also mean the other links lie outside the tree. The sweep must then find nothing and change nothing. The sweep reuses `settleLinks`, which also has to re-sort blocks whose sizes changed. That is why the scan path asks for resorting.

Tests should cover two cases. First, an object whose two counted names both end up counted, where a listing then reports its link count: it should count once, and still once after a save and reload. Second, the same with an extra duplicate name. The tree must also stay consistent afterwards.